Every time a recorder's volume is locked, the host first checks whether the in/out file and the markers file are regular files, and only then opens them. That extra check is paid even in the usual case, where the open succeeds and the volume is held. The check should happen only when an open has failed. The current behaviour when a file turns out to be a FIFO or another special file must stay the same: the log names what the file is, and for the in/out file the user still gets the caution that the recorder's clips get no marks from it.

In `LockVolume`, both attempts are gated by `PassedOverAsSpecial`. It resolves the spec to a path and asks `SpecialFileKind` what stands there. When the file is not regular, it writes the debug line and, for the in/out file, shows the `kStringInOutPassedOver` caution, then returns true so the open is skipped. So every lock looks at the file before opening it, including the common case where a plain file opens fine. The skip existed so that opening a FIFO could not hold the host until something wrote to it.

I want to try `QVFileSpecOpenFork` first and only look at the file once the open has failed. This rests on the host's open refusing a non-regular file at once rather than waiting on a FIFO. That is what I will state in the helper's comment, but I should confirm it in `QVFileSpecOpenFork` before relying on it. If the open could block, this ordering would bring back the hang the old check prevented. With that settled, the helper no longer decides anything; it only reports. It becomes a void function, renamed to say it tells rather than tests, and its early exits just return. A second stat could be avoided by reusing something from the failed open. I will not pursue that: the failure path is rare, and keeping `SpecialFileKind` as the source of the wording keeps the messages unchanged.

Behaviour on the failure path stays as before. A special in/out file still gets the log line and the caution, then the "Could not open the in/out file" debug text, and the code falls through to the markers file. A special markers file gets only the log line. A regular file that fails to open for another reason gets nothing extra, because `SpecialFileKind` returns empty, just as before. The caution now comes after the open attempt instead of in place of it.

Tests should pin down four cases. A regular in/out file sets `record->lock` and raises no alert. A FIFO in place of the in/out file raises exactly one caution naming the file, the recorder and the kind, then moves on to the markers file without blocking. A FIFO markers file only logs. Missing files raise no caution.